The load benchmark reports a single wall time and a CPU time for the whole game-file load. The CPU figure comes from the calling thread's clock. Now that large sections such as backgrounds may have their records read on several threads, that figure undercounts the real work. The report also gives no way to see where the wall time goes: reading the file, the header and unscrambling, the backgrounds, or the rest. I want the benchmark to report CPU time across all threads and a per-stage wall-time breakdown, so regressions and gains can be placed.

Today `LoadChild` takes `ThreadSeconds()` before and after the whole load, using `CLOCK_THREAD_CPUTIME_ID`. That was fine while the load ran on one thread. The section reader can now read the records of a section of bulk data on several threads. Their CPU time never shows up in the calling thread's clock, so the reported load CPU would look smaller than it is, and it could even sit below the wall time. I want a process-wide clock for the load. The simplest shape is to generalise the existing helper into `CpuSeconds(clockid_t)` and keep `ThreadSeconds()` as a thin wrapper, because other measurements in this file probably still want the per-thread figure. I'll add `ProcessSeconds()` on `CLOCK_PROCESS_CPUTIME_ID` next to it.

For the breakdown I don't want to add timing inside the library. `ReadGameFile` accepts a `ReadHooks` with a progress callback that receives a text label, so I can timestamp stages from outside. I take the wall time right after `ReadFileBytes` as "file read". The first progress call marks the end of the header and unscramble, since the first stage follows the unscrambling. The call whose text is "Loading backgrounds" marks the start of backgrounds. The next progress call after that marks its end, and everything after that to the end of the load is "rest". Using the label string is a bit brittle, but it is the only stable marker the hook offers, and `std::strcmp` against the exact text keeps it explicit.

Edge cases: if backgrounds is the last stage, no later progress call fires, `after_backgrounds` stays 0, and the printed backgrounds time goes negative. If the label text ever changes, `backgrounds` stays 0, so the backgrounds time prints as 0 and "rest" spans the whole load. In the benchmark's synthetic file backgrounds are probably followed by other stages, but I should check that the hook fires after backgrounds. Zero doubles as "not yet seen". A real stage can't land exactly at 0 seconds after a file read, so that is acceptable.

The output wording has to change as well. The whole-load line should say the CPU is for all threads. The closing note should explain that wall time can fall below CPU time, because the load reads the records of large sections on several threads. Otherwise someone reading the numbers will assume a measurement bug.

There is nothing to unit-test here. The benchmark itself is the check. With a file large enough to cross the spreading threshold, the load CPU should exceed its wall time on a multi-core machine. The stage times should sum to roughly the whole load, and none of them should be negative.